Every HTTP data thread does its own bookkeeping by hand: it bumps the total connection count, puts the connection on the player list, hands the connection to the monitor, marks the thread done and wakes the service. The file threads and the TS channel thread each repeat this in slightly different ways, passing a joined flag around. It is easy to forget a step or get the order wrong, leaving counts unbalanced or a connection never released. I want these steps to stay balanced and correctly ordered on every exit path, whichever thread serves the connection, with no change to what clients see.

Today ServeFile takes a bool& joined, clears it, calls AddTotalConnection(1) when the kind is counted (anything but kPlain), and sets joined after JoinPlayerList. At the end it calls AddTotalConnection(-1) under the same counted test, closes the socket, and logs the movie end when joined and counted. RunFileThread then calls HandDataThreadToMonitor with that flag, logs the out message, stores kConnThreadDone in conn.data_state and calls NotifyFinished. ServePlainFileOnCommandThread runs ServeFile with its own local flag and does none of the monitor, done-marking or notify steps. IPTV_TS_HTTP_DataThread repeats the same pattern with its own joined and counted locals, its own LeavePlayerList and hand-off, and a manual table.reset() before marking done.

The problem is that the invariants are spread across each caller. Whether a decrement matches an increment depends on two separate `if (counted)` tests staying in sync. Whether the thread is marked done and the service is notified depends on every caller remembering the last two statements. I plan to collect this into one object, DataThreadScope in tcp_service.h, built from the service and the connection. It records whether it counted and whether it joined, offers Count, Uncount, JoinPlayers, LeavePlayers and HandToMonitor, and stores kConnThreadDone and calls NotifyFinished when it goes out of scope. A constructor flag, kOnCommandThread, covers the command-thread case so that path skips the done-marking and notify. I am not putting the bool into a wider struct, because that still leaves the final steps to each caller, and the destructor is what makes them run on every exit.

Because the scope remembers whether Count ran, ServeFile can call Uncount without a condition. Uncount must be a no-op when nothing was counted, as in the plain path or any path that never reached Count. HandToMonitor must use the scope's own joined state in place of the flag callers used to pass. The TS thread passed false after leaving the list itself, so HandToMonitor should not leave the list a second time once LeavePlayers has run. In the TS thread the scope must be declared before the channel table so the table is destroyed first and the hand-off comes last, keeping the old order of table.reset() before kConnThreadDone. In RunFileThread the out log still runs before the scope ends, so done-marking still follows it. For the command-thread plain path I still need to check what happens today to a connection that joined the player list but was never handed to the monitor, and keep that behaviour in the command-thread mode without adding a notify.

ServeFile's signature changes to take the scope. Its two callers in this file and the TS thread in the other file move over. Any other user of HandDataThreadToMonitor or of the manual done-marking probably needs the same treatment and needs a look.

A test should pin down several things. Total connections return to their starting value after a stop-path request, a normal media request and a plain request. LogMovieEnd fires only for counted kinds that joined. A dedicated data thread ends with kConnThreadDone and exactly one notify, after its out log. The command-thread plain path never marks a thread done or notifies. The TS thread releases its channel table before the connection is marked done.